The IDF fuzz targets reach only a small part of the import. The board and library targets load a pair and turn each section into an element list at factor 1, and they stop there. Scaling to another unit, mirroring for the bottom side, ordering into loops, board thickness and the drilled-hole lists never see fuzzed input. Nothing checks the writer against the reader either. I want the fuzzers to run the import's real steps on every loaded section. I also want a round-trip target: a pair that loads should be written, loaded again and found to have the same sections. Any disagreement should be reported with a readable reason.

Today FuzzBoardLoad and FuzzLibraryLoad both end in ListEverySection. That function calls SectionToOutlineList on every section with a factor of 1.0 and then drops the list. FuzzImportLists does its own split on a zero byte to get a board and a library. So a crash in ApplyFactor, Mirror, MakeListWithTolerance or CountLoops, in UpdateBoardThickness, or in DrilledHolesSectionToOutlineList can only show up through the lists target, if it shows up at all. No target ever calls SaveIDFToLists.

For the import steps I want one routine that both load targets share. It calls UpdateBoardThickness and scales the thickness by each factor; the volatile keeps that step from being optimised away. For each geometry section it works at 1.0 and at 10.0, the second standing for a host in another unit. At each factor it builds one list directly at that factor, as the board part is built. It builds a second list at 1 and scales it afterwards, as parts are built. The scaled list then goes through the mirror as for the bottom side, and both lists through the loop ordering and the loop count. The directly built list is mirrored only when the section's LayerType is ltBOTTOM. Drilled-hole sections get every hole type and plating style, with and without the filter, at both factors. IsGeometrySection relies on stBOARD_OUTLINE through stPLACE_REGION being one run in the enum, so that order still needs a check. Null entries in SectionList are skipped.

The zero-byte split moves into LoadSplitPair so that the lists target and the new round trip cut their input the same way. LoadPair also gains an optional flag that reports whether LoadFiles succeeded. The round trip only makes sense for a pair that loads: anything else returns no fault. It writes version 2 when BrdFileVersion is 2 and version 3 otherwise, in THOU if IDFBoardUnits says so and in MM otherwise. If SaveIDFToLists throws, that is a write the writer refuses with a reason, not a fault. The second load is different. If it throws, or fails, that is a fault, and I include up to three ErrorLog lines in the message.

For the comparison I could check coordinates. Rounding at the six places I pass to the writer would make that noisy, so I compare structure instead. For each kind of written section I compare how many sections there are and how many records each has, and the kind of every record. Names are compared only for the kinds whose name the writer writes. Which sections count as written is already worked out in WrittenSections in the samples acceptance test, and a second copy would drift from it. So that logic moves into a shared idf_tools::WrittenSections that takes the version. The acceptance test then calls it with each file's own BrdFileVersion. That call and the version rule inside the helper still need checking against the old behaviour, which skipped NOTES below version 3.

The fault is kept separate from the entry point. RoundTripFault returns an empty string or a reason. FuzzRoundTrip prints that reason to stderr and aborts, so the fuzzer records the input along with the message. The replay test can call RoundTripFault directly and show the reason next to the file name.

The replay test should run the new round-trip inputs and also every committed board and lists input, since those already load. It should expect no fault from any of them, and none from the empty input. Adding a roundtrip input folder to the corpus and building the new target in the fuzz build still need doing.